The admin console dialog does not yet get the classroom look that the login window, the console pages and the scoring window are being given. Its fonts are not the classroom faces. The super-password box is placed with a fixed geometry, so it does not follow the twips-based layout the rest of the forms now use. The dialog should match the other windows so the admin UI renders consistently.

Right now Dialog's constructor sets the object name, the title and the window flags without choosing any fonts. In buildFrameControls, txtSuperPassword gets a raw setGeometry from twips(8160, 4080, 1695, 270). The other forms are moving to two shared helpers. The first is useClassroomFonts, which the scoring form describes as selecting Simplified Chinese faces and mapping Comic Sans and the Arial variants to faces Linux has. The second is placeInForm, which hands twips rectangles to a layout instead of fixing pixel geometry. Dialog should use the same path, so I'll call useClassroomFonts first thing in the constructor and place the password box with placeInForm(this, …).

That needs the ClassroomLook and TwipsLayout headers. I'm not changing the other controls in this function, such as Label14 or Picture1; they keep setGeometry for now. I should check whether Dialog itself needs a TwipsLayout installed the way ConsolePage does it, and what placeInForm does when the parent has none. A test should confirm that the password box still lands at the converted twips rectangle and that the dialog's font is the classroom face.